The database command-line tool always speaks Galician. Its usage mistakes, the help text and every error message are fixed Galician strings, so people who don't read Galician can't follow what went wrong or how to call a command. All user-facing text in the tool's argument handling should be translatable and should appear in the language the user chooses, or in the system's language. Galician stays the default when there is no translation. The help should also list the option for choosing the language, since it is accepted on every command.

Right now the command-line helper builds every message with QStringLiteral in Galician. That covers the "non leva valor" complaint in valueNotTaken, the "Para máis axuda" line in usageMistake, the unknown-option text in unknownOptions, the FICHEIRO argument that registerArgument declares, the integer check in number, the help headings, and the positional and repeated-value errors in mistakeIn and mistakeInOptions. Nothing passes through Qt's translation machinery, so loading a translator would change none of it. The language is not the problem. The text simply never reaches a lookup.

I'll wrap each of these user-facing strings in QCoreApplication::translate with one shared context, "Tool". I'm not using tr() because most of this code is free functions in an anonymous area, and CommandLine is probably not a QObject. A single context also lets the standings command and the tool's main file, which get the same treatment, share one section of the translation file. That matters because the tools are one program to the user. The PostgreSQL URI messages belong to the data layer and get a "Data" context of their own. Galician stays the source text, so an untranslated run looks exactly as it does today.

Some strings stay literal on purpose. Option names like "format", "output" and "by-event" are what the user types, and "-h, --help" is a name too. The "%1: %2" program prefix in usageMistake has no words in it. Value names like FORMATO and SAÍDA, and the FICHEIRO argument name, are only placeholders in the help, so they are translated. Several translatable strings carry structure that translators must keep: "%1%2" in the unknown-option text, where the second part is an optional hint that begins with a space, and the leading and trailing newlines in "\n\nArgumentos:\n" and "\nOpcións:\n". Singular and plural for unknown options stay two separate source strings chosen on typed.size() == 1, not a %n plural form. That is cruder for some languages, but it keeps this step small.

The order of setup matters. main has to install the translator before anything prints, and that includes refuseNamesNotInUtf8 and runDbTool. It also has to strip the language option from the arguments before the command's own parser sees it, or the parser would report it as unknown. Because all the translate calls happen when a message is built, never at static initialisation, they will see the translator once main has set it up. The GUI's startup code needs the same early setup, and its parser has to accept the option so it isn't rejected there.

CommandLine::help must also show the language option. The command never parses it itself, but the user needs to find it. I'll add a row built from language::optionName, optionValueName and optionDescription, and put it just before the help row so it reads with the other options. A comment will note that the option is read earlier, in main. The helpRows layout should handle the longer name without changes, but the wrapping is worth checking.

For tests, I want to pin down a few things. With no translator installed, each message must match the current Galician text exactly, so the existing expectations should keep passing. The help output must list the language option before "-h, --help". An option with "=" attached to a flag, an unknown option that names an existing file, and a repeated value must still produce their messages, with the arguments substituted in the right slots. Running with an unknown language value should end as a usage mistake rather than run the command.